The layout tests have become harder to read than they need to be. A one-use helper wraps raw ExportAssets tag construction. The sprite builder appends its closing tags one at a time. Several table rows wrap onto extra lines for no reason. One stand-alone test builds a movie with more than ten thousand bitmaps, only to check that there is no fixed-size limit inside the layout code. I want this file as direct and uniform as the neighbouring test files are becoming, and every existing layout expectation must still hold exactly as before.

The file builds tag lists and checks each row of a layout table with `expectRow`. Among the helpers above the table are two small ones that matter here. `placing` pushes one placement per id into `inner`, then pushes `S` and `E` one by one before wrapping everything in `sprite`. `exportsBody` is a thin wrapper over `tagBytes(kExportAssets, body, forceLong)` with a comment about damaged movies. Its only callers are the two sides of the row "removal keeps the bytes it cannot read as entries", and neither call passes `forceLong`.

Nothing here is broken. The cost is in reading the file. `exportsBody` hides the fact that the row deliberately writes a malformed ExportAssets body. Spelling out `tagBytes(kExportAssets, ...)` in the row shows that directly, and the row's name already explains why. I need to confirm that `tagBytes` with no third argument gives the same short header the helper produced with `forceLong` false. Probably the default is false, since the helper just forwarded it. If so, the bytes on both sides of the row stay identical.

For `placing`, I'd rather write `inner + Tags{S, E}` as the sprite body. That matches how the rest of the table composes tag lists, for example `Tags{bg} + diamond(30)` and `t + Tags{...}` on a named list. The placement loop stays as it is, because each placement's depth comes from `inner.size() + 1` as the list grows. The closing tags must come after that loop so the depths don't shift. Concatenating them at return time keeps that order.

The larger decision is `MoreHeldBackDefinitionsThanAnyFixedListHolds`. It builds 10,050 bitmaps with ids 1 to 10050, exports them all under "b", and checks that at target frame 2 they all move behind the first `S`. Its name ties it to an internal detail, the absence of a fixed list, rather than to a layout rule a user would recognise. It is also probably the heaviest test in the file. The ordinary rows already pin down the rule it exercises: held-back definitions move with their exports when the target is frame 2. Related suites are being trimmed in the same spirit, with hand-built busy movies replaced by generated ones and a redundant references row dropped. So I'm removing this test rather than shrinking it into another table row. A smaller count would no longer test what its name claims.

The remaining work is formatting. Several rows, such as "an exported sprite shown in frame 2…", "a sound started in frame 2 stays for frame 3", "a definition inside the target frame counts and stays", "characters nothing defines are walked like any other", "removal keeps names as stored" and the DefineShape4 bitmap row, break their input or expected list onto a separate line. I'm joining those so the name and the input sit together on one line. The row contents do not change at all: the same input tags, target frame, removal flag, expected byte count and expected output. Only line breaks move.

To verify, every remaining row of `DefinitionsThatMoveAndWhereTheyGo` should pass unchanged. The malformed-exports row is the one worth watching, because its bytes are now built inline. It should still show that a count of 3 with a duplicate id 1 and a trailing unreadable `n`/`o` reduces to a count of 1, keeps "ok", and leaves the unreadable bytes in place, with 4 bytes reported. The rows that use `placing`, including the diamond row that erases an element by index, should also come out the same. That shows the sprite bodies are byte-for-byte what they were.